The command-line tool ignores the output locks that the window respects. A route or a preset recall can change a locked output with no warning, so a script can silently override what an operator pinned in the window. The tool should keep the window's lock rule. It should refuse a locked output unless --force is given, narrow a route to "all" to the unlocked outputs, and say which outputs it left alone.

Today the header offers lockedAmong, which takes a route's outputs and the locked mask and joins the names of the intersection, giving an empty string when none is locked. The CLI now needs to name outputs in several messages: the locked outputs in a refusal, and a recall that "may change the locked output 3" or "the locked outputs 3, 7". The intersection is better computed once by the shared lock verdict, so the naming helper only needs to name a mask. I'm replacing lockedAmong with outputsNamed(outputs, names). It lists the set bits through named() and prefixes "output " for one and "outputs " for several. That way every caller gets the same singular or plural wording.

Callers of lockedAmong must move to the new helper. I'm probably passing the verdict's locked mask from the shared routeUnderLocks. The window's routeAllUnlocked should use that same verdict, so both front ends refuse and narrow alike. A route also reports its left-locked outputs as text lines and as a JSON "left" array. Tests should pin down the exact refusal text on standard error, exit code 5 with nothing sent, the behaviour with --force, and that "all" skips locked outputs.